Reading a large exchange file for import takes several seconds, and nothing on screen shows that work is happening. The reading should show a progress window that follows the feeders and 0.38 kV lines as they are read. The window must close whether the read succeeds or fails.

At present the file reader's SecondPass walks the sections and reads feeders and LV lines with no progress reporting. The scoped progress helper is local to the database writer, which WriteFidersToBD and WriteLVFidersToBD use. I'll move that helper to the shared interaction header as ProgressScope, so the reader can open a window sized to the feeder and LV item count. To get that count I first walk the Fiders and LVFiders sections once. After each ReadFider or ReadLVFider I call setProgress with a running counter kept as a member. Because the helper closes the window in its destructor, a broken file that ends the read early still closes it.

This has a side effect on the placement test. An opened file is tied to the database tree, and that tie also reports progress. Reading the file now emits progress of its own first, so the tie's start value is no longer the first one recorded. The tie test should therefore only check that the start value for the tie appears somewhere in the sequence, and that the sequence still ends with the close. A new test on import reading should pin down three things: the first value starts a window sized to feeders plus LV lines, the one before last reaches that count, and the last closes the window.